Syncing the install directory works on full paths. If something inside the directory has been replaced by a symbolic link or junction, the sync can list, restamp, reset attributes on, remove or write through that link, and so change files outside the install folder. The sync should handle links as links, never go through them, and leave everything outside the install folder untouched.

Today synchroniseInstallDirectory takes a std::filesystem::path. The walk uses sys::listTree on that path. Each step after it, including attribute reset, removing unlisted files, restamping times and writing entries, builds a full path and hands it to path-based helpers. The writer's firstObstacle checks the kind of each component on the way down. That check and the later use of the path are separate steps, so a link that appears between them is still followed. I think the safe approach is to stop re-resolving names from the root. The plan is to hold an open folder and act relative to it: the walk yields entries that carry their parent folder and a name, and the writer descends through real folders only and replaces any link it meets.

The declaration changes to take a sys::Folder, and the doc comment states the new promise. The callers have to change with it. selectInstallDirectory returns a Folder and run checks isOpen. launchTarget and writeEntry take the folder. One edge case is that open walk folders block replacing a folder with a same-named file, so the walk must close its folders once it ends. Tests should place a link to an outside folder under the install folder and confirm that the outside content is not modified, removed or restamped.